Conversions always choose ADPCM codes the one fast way, so low-bit databases sound noticeably worse than they could. Users want to opt into a slower choice that decodes closer to the input, with an adjustable width. The default output must stay byte-for-byte the same as today.

ConversionSettings today carries title, description, bitsPerSample, voiceActivityDetection, threads and the stop token. Nothing in it says how ADPCM codes are picked, so every run uses the greedy encoder. The search encoder decodes about 3 dB closer on speech but costs some 30 to 40 s of one core per hour of audio, so it has to stay opt-in. I add an adpcmCoding field that defaults to AdpcmCoding::Greedy, which keeps existing databases identical. I also add searchPaths, where 0 means the search's default width. I take the enum from the frame coder header rather than define a second one, because makeFrameCoder is what consumes the choice. I document that 8-bit PCM comes out the same either way.

Out-of-range path counts are clamped to 0 through kSearchMaxPaths inside makeFrameCoder, so settings need no validation of their own. Every caller has to pass the new settings through. The CLI needs an --encoder greedy|search[=K] option and the form needs a best-quality checkbox that is remembered between runs. Tests should pin that Greedy is the default and that Search with paths 0 is what the checkbox gives. The CLI parser should reject K outside 1 to kSearchMaxPaths as well as malformed text.